The players file is read by its own hand-written line parser, which repeats the "#Name text" handling that the folder's other small files already share. The two can drift apart. The players file should be read through the common directive reader, and it should still honour bare "#Player" lines that carry no text.

Today loadPlayers reads the file's bytes with readSmallFile and splits them on newlines. For each line it chops a trailing carriage return, skips lines without a leading "#", and splits the name from the text at the first space. A name with no space gets an empty text. readDirectives does almost the same work but skips any "#" line that has no blank. That is the one reason the players code cannot simply use it: a "#Player" line on its own opens a child's section and must not be dropped. So I change readDirectives to keep a bare name with an empty text, and I update its header comment to say so.

After that, loadPlayers can loop over readDirectives(playersFilePath()) and test d.name and d.text. The QStringList include is no longer needed. A missing file still gives no lines, as before.

Other callers of readDirectives will now see bare-name entries they used to miss. They probably ignore unknown or empty values, but each needs a look. A test should pin down that a bare "#Player" line still starts a new child.